FactorC1Diagrama can return NaN when the moment law evaluates to a non-number at any station. A NaN C1 reads downstream as no lateral-torsional buckling, which is unconservative. A non-finite law should fall back to the uniform-moment bound C1 = 1.

The function builds A1 from Mmax and the quarter-point moments M2, M3, M4, then returns 1.0 when A1 >= 1.0 and 1/sqrt(A1) otherwise. If M yields NaN at any sample, A1 is NaN. Every comparison with NaN is false, so A1 >= 1.0 fails and the code takes the 1/sqrt(A1) branch, returning NaN. Whatever consumes C1 then probably treats that as no buckling. Even a zero Mmax gives 0/0 and the same NaN.

I invert the test to !(A1 < 1.0). It matches the old test for every real A1, but a NaN now fails A1 < 1.0 and goes to the 1.0 bound. This is cheaper than adding an explicit std::isnan check, but it does not catch negative A1, which cannot occur here since A1 is a sum of squares. I extend the comment to say why. A test should check that a law returning NaN at one station gives exactly 1.0. It should also check that an ordinary law, like a linear or parabolic diagram, still gives its known C1.